Two option declarations in the CLI's argument setup run past the project's line-length limit: the sign subcommand's `--cert` and the verify subcommand's `--anchor`. They should be wrapped to fit, so the formatter check passes and the block reads consistently. Command-line behaviour must not change.

In main, the sign subcommand declares `--cert` with its help text and a chained `->required()` on one line. The verify subcommand declares `--anchor` with a fairly long help string on one line. Both are longer than the neighbouring declarations and probably break the column limit the formatter enforces. Nothing is wrong at runtime. This is only layout. I will move `->required()` for `--cert` onto a continuation line. For `--anchor` I will break after the `anchor` argument and align the help string under the open parenthesis. That is the wrapping a clang-format style would produce. I will not shorten the help text, because users see it in `--help`.

Option names, bound variables, help strings and the required flag all stay the same, so a test only has to confirm that parsing and help output behave as before. Running the formatter check is the real confirmation. I should still check whether other long lines in the file need the same treatment.